When arrowing through the pick-list popup, a screen reader says nothing about the row that becomes current. The keys go to the popup, not the list, so the list never has focus. Each newly current row should be announced, the way a menu announces its entries.

Today moveTo sets the current index on the view's selection model with ClearAndSelect and scrolls to the row. Nothing else happens. Keyboard input is handled by the popup itself, so the list view never holds focus. Qt's item views probably only send accessibility focus events for the current cell when they have focus, so assistive tools get no signal. Giving the view real focus would change how key handling works. Instead, after each move I send a QAccessible::Focus event on m_view, with its child set to the accessible cell for the row. That is how a menu reports its current action.

The work should be skipped when QAccessible::isActive() is false, so there is no cost without a screen reader. The code guards every step: the list interface, its tableInterface, and cellAt(row, 0). If any is null it returns quietly. The child index comes from list->indexOfChild(cell), not from the raw row. The header also needs the private declaration. A test should turn on accessibility and install an update handler. Moving by key should then produce a Focus event whose child matches the new row.